File names can only use the 61 classic meta-variables today: paths, random values, and system or file times. When renaming photos and audio, users also want the date taken and weekday, camera make and model, image width and height, and playing time, as [拍摄年], [相机品牌], [图像宽度] and [时长]. These should expand in names and appear on the meta-variable tab with example descriptions.

The header for expandMetaVariables describes 61 variables, replaced one after another in a fixed order, with each value computed once. metaVariableCatalog returns the 57 listed names, and the four weekday variables expand but stay unlisted. metaVariableDescription gives its own sentence to the first 16 names, "返回" plus the name to the rest, and an empty string from index 57 onward. The new variables come after all of this. The taken-date parts have the same parts as a time source, minus milliseconds, but [拍摄星期] is listed. Then come the four photo names and the two media names: seconds, and a form like "3分25秒". Appending them keeps every existing index and its description stable.

EXIF should be read only when a photo variable actually occurs, and then only once per call, because expansion runs for every preview row. Missing data gives empty text rather than a made-up 0, which matches the "never fails" promise. The header comments need updating so the counts and description rules stay true. A test should pin the full catalogue order including the new names. It should also check that each new description starts with "返回" and contains an example ("如"), that the new descriptions and the first 16 are distinct, and that index count returns empty.